Closing the test window from the title bar ends the program straight away, even mid-session, while the quit button first asks "Segur que vols sortir del programa?". A stray click on the corner cross can throw away a pupil's session. The close should ask the same question while the session runs, keep the window and its answers on "No", and quit as the quit button does on "Yes". Once the report is written, after time-out or the last test, it should close without asking. Answers given after the time runs out must not write a second report or change the counts in the results window.

The present test, closingTheTestWindowEndsTheProgram, opens a demo, goes straight to the results window and checks that `w->close()` returns true, that the platform's quit is called once, that the test and the final window vanish and that no report is written. It never asks whether a question was put to the pupil, so it holds the close to "always quit". That is the gap. The quit button asks "Segur que vols sortir del programa?" under the title "Brenloq", and the title bar's close, which ends the program just the same, should put that same question.

When the question applies is the real design point. While the session runs, answers exist only on screen and no report has been written yet, so losing them matters. Once the time has run out or the last test has been answered, the report is already on disk and there is nothing left to lose. Asking then would only get in the way. So Form3's close handling has to know whether the session is over. It should probably reuse whatever the quit button already asks rather than build a second dialog, so the text and title cannot drift apart. On "No" the close event is refused, the window stays visible, Timer1 keeps running and the answers stay as marked. On "Yes", or with no question, it quits exactly once and stops Timer1.

I make the test data-driven over how far the session got: running and answered no, running and answered yes, after the time ran out, and after the last test. Each row sets a one-minute limit, answers the first question wrong by giving up, and then either ticks `Timer1_Timer` sixty-one times, answers the second question, or stops. Before closing it waits for any report and records the report files and the message count. For the rows that ask, it queues the answer on the recording platform. It then checks the close's return value, exactly one new message with the expected text and title or none at all, `quitCalls`, whether Timer1 is active, and that closing never adds a report file. For the "No" row it also checks that the window is still visible and the first row still reads "INCORRECTA".

The time-out row raises a second concern. After the clock reaches zero the pupil can still click rows and give up. If each of those paths wrote a report again or recomputed the final counts, the session's one report would be replaced or joined by another. The results window would also disagree with what was reported. Answers past the time should be judged on screen and end the session, but the report written at the time-out stays the only one.

A separate test pins that down. A pupil named "Pau" runs a one-minute session to time-out, and the report must be the single file "Pau --5M,10H --9-3-2026.rtf". The final window's first line and the report bytes are captured then. The countdown must read "0 : 0 : 0" in the wrong-answer red. Answering the second question afterwards must show "INCORRECTA", mark the session over, leave one report with identical bytes, and put "EN BLANC" only once in RichTextBox3. Closing the final window and opening the results again must show the same line, and nothing may have quit.

The report is written asynchronously, so both tests wait with `waitForReport` before comparing files. Closing the final window uses a QPointer and QTRY_VERIFY, since it may be deleted rather than hidden.